Today two Quillmoor processes can rewrite the same aircraft.cfg at once, for example a removal in one and a restore in another. Each can then overwrite the other's changes. Only one Quillmoor should change a given aircraft.cfg at a time. A process that finds the file busy should stop cleanly, change nothing, and tell the user to try again later.

Right now removal checks in StillAsPlanned that aircraft.cfg is still as the plan read it, and then goes ahead. Nothing stops a second Quillmoor from changing the same file between that check and the rewrite, or while the removal is still running. Restore compares and writes back a config the same way. The existing StillAsRead check catches an edit made before the check, but it cannot hold anyone off afterwards. What I need is an advisory lock that other Quillmoor processes respect and that is taken without waiting. I'll declare a non-copyable class next to the other safe writes. It holds a NativeHandle and gives nothing back when the lock is already held. A wait would leave the UI hanging.

On POSIX, flock on a read-only descriptor is enough. On Windows, LockFileEx blocks the bytes it covers. So I'll lock a single byte far past the end of the file, where nobody reads or writes, and real I/O stays unaffected. Closing the handle releases the lock. The file has to exist, and a failure to open it throws FsError.

FileActions gets a LockFile hook. Removal keeps the lock in a member until it ends, and restore keeps it for the write-back.

A test should take the lock itself and check three things: the removal stops with the exact message, the simulator tree is unchanged, and the backup is empty. Once the lock is released, the removal should complete.